The local filter, sort, search and master links should match the server's WHERE and ORDER BY for every scaled column. Today NUMERIC(9,2) or a small DECIMAL is compared through its double Value. That can disagree with the server, so rows go missing or sort differently.

ComparableValue is the single value that filter, sort, search and master links compare. Its documented rule gives the exact BCD of the stored scaled integer only for a float field over a BIGINT-based NUMERIC column. Every other field, including a float field over NUMERIC(9,2) or a narrow DECIMAL, falls back to its Value. That Value is a double, so 1.10 against a decimal literal, or sums and products in the filter, need not come out as isql does. I want the BCD path for any scaled integer column, whatever the storage width. I will not add double rounding tolerances, because the exact raw integer and scale are already at hand through ReadScaledValue.

The header comment has to say this. The implementation probably needs to stop keying on the BIGINT width. Edge cases are Null, the Old value (OldValue), and BCD fields that already carry their own value. The differential filter test should pin the behaviour with NUMERIC(9,2) next to NUMERIC(18,4) and NUMERIC(18,6), for both float and BCD field classes.